When I check out several files at once, I cannot tell afterwards what happened to each one. A file someone else already holds is skipped without a word. Other files drop out after a dialog I may have dismissed: one missing on the server that I chose not to fetch, one the server refused to send, one that never arrived, one taken by a colleague while the operation ran. Once check-out finishes, I want a clear account of which files I now hold and which were skipped, each with a short reason, so I know what to retry or whom to ask.

Today the check-out loop in StoreOperations walks the selected keys and drops files in several places. An entry whose owner column is already filled is skipped silently, together with entries that cannot be found at all. Files the member declines to fetch when they are missing on the server are dropped after a question. So are files the server refused to send and files that never showed up locally, each after a dialog, with ok set to false. In the final pass over the list, a file that another member took meanwhile gets a warning, but it is not set apart from the successful ones. Nothing keeps a per-file record, so the window has nothing to summarise once the dialogs are gone.

My plan is to build the outcome inside the operation as it runs, in the report the operations object carries (m_report). Every point where a file is given up records its name and a short reason: "checked out by" plus the owner, "not on the server", "the server did not send it", "not received", and "checked out by … meanwhile". Files that pass the final check go into the done list. The window can then show one line through the reported signal, with no need to reconstruct events from the reply text. Check-in gets the same treatment in its own file, so both operations feed one summary.

I split the first guard in two. An entry that cannot be found still disappears quietly, because there is no name worth reporting. An entry held by someone else, though, is the case members most want to hear about. The "taken meanwhile" branch also needs a continue. Without one, that file would fall through and land in the done list next to its skip.

recordCheckOuts needs more care. The catalogue change runs through ChangeCatalogue with a lambda that already clears its notes and versions at the start, which suggests it can run more than once. If I wrote skips straight into the report from inside the lambda, a retry would record them twice. So I gather them in a local list that the lambda clears along with notes, and merge that list into m_report.skipped once the call returns. That covers records that are no longer catalogued and records whose controller changed. The merge happens before the early return on a failed save, so the reasons gathered on the last pass are kept either way.

While I am here I am renaming CheckOut to checkOut, to match checkIn and the usual member naming. Every caller needs updating, which probably means the window's action handler and any tests. I also need to confirm that the report is reset when an operation begins and emitted when it ends. That belongs in the shared guard or begin path rather than here, and it still needs a look.

The tests should drive a check-out through the file list window and read the status line. One file held by another member must appear as skipped with that member's name, and must not count as done. A file that is missing on the server and declined must be skipped with the server reason. Another case should simulate a controller changing between download and save and check that the file is reported once, not twice and not as done. A clean check-out should report every file as done with no skips.